Tests cannot tell whether a message box was raised while the busy (wait) cursor was still showing. A box that appears over a spinning cursor looks as if the app is still working. Tests need to check that the cursor is restored before the user is asked anything.

The scripted prompts double records each call in `asked`. Each record holds the kind, icon, title, text, buttons and start folder. For message boxes it keeps nothing about the application state at the time of the call. So a test cannot find out whether a long operation put up an error box while its override cursor was still active. I add a `busy` flag to `AskedPrompt`, defaulting to false. In `message()` I set it from whether `QGuiApplication::overrideCursor()` is non-null. That needs the QGuiApplication include.

Checking for non-null catches any override cursor, not only the wait cursor. That is the right question: any override still active while a box is up is wrong. Other prompt kinds keep the default false, since the field is documented for message boxes only. Existing brace-initialised records stay valid because the new member comes last and has a default. Tests that use it should probably assert `busy` is false on error boxes from render and generate paths, for example the "Could not generate" box.